Name-character classification sits on the hot path: it runs on every byte of every name, and today it evaluates a chain of range comparisons each time. It should answer faster, and which bytes count as name characters must not change: ASCII letters, digits, underscore, and every byte of 0x80 or above.

Right now isNameChar casts the char to unsigned char and then tests lowercase, uppercase, digit, underscore and u >= 0x80 in turn, so a typical byte goes through several comparisons. Every byte of every name passes through this check, so that per-byte chain matters. The input domain is only 256 values, so I can compute the answer once at compile time into a constexpr std::array<bool, 256> and make the function a single indexed load. I build the table with a lambda that runs the same predicate, so the rule is written in one place and cannot drift. I also need an include for <array>.

The cast to unsigned char has to stay, so that negative chars index 128–255 and not out of range. The existing comment about non-ASCII bytes still holds. A test should check all 256 byte values against the old expression: letters, digits and '_' are name characters, markers and other punctuation are not, and every byte from 0x80 to 0xFF is.